The window can tell the user things through its dialog seam, but it cannot ask anything. Some commands, such as erasing the logger or upgrading its firmware, should first get a yes/no answer. The question box needs German buttons "Ja" and "Nein" whatever translations are installed. Enter should choose a default the caller picks, and Escape or closing the box should mean no. Tests must be able to record each question and answer it.

Today UserDialogs has only two methods. message shows a text with one OK button, and chooseFolder opens the folder dialog. StandardDialogs implements them, and the tests put a recorder in their place. Nothing on this seam can ask a question. If I call QMessageBox::question straight from the window, the tests can no longer run without a human. Its buttons would also follow whatever Qt translation is loaded, so they would not reliably read "Ja"/"Nein". So I add a pure virtual ask(owner, question, defaultAnswer) that returns a small Answer enum with yes and no. I use an enum rather than a bool so the default argument reads clearly at call sites.

I also want the real box's behaviour to be testable without exec(), so I split it in two. makeQuestionBox builds the unshown box: it relabels the buttons, sets the default button from defaultAnswer, and makes No the escape button. answerOf reads the clicked button back, and anything other than Yes counts as no, which covers closing the box. StandardDialogs::ask holds the box in a unique_ptr, runs exec, and returns answerOf. The recording double has to implement ask too. It should store each question with its default and return a configurable answer. A test should pin down that Enter gives the default, Escape gives no, and the labels are "Ja" and "Nein".